The request tests check what the internet calls receive when extra headers are given, but nothing pins down the simplest path. That path is fetching a page as text with no options at all: a plain GET that uses only the defaults. There is also no check that the default user agent keeps its expected length. I want coverage for a bare fetch, and I want a compile-time guard on the agent string, so that silent changes to the defaults get caught.

The existing tests drive requests against a LoopbackServer and then inspect LastInternetCalls(). That trace holds the agent, the access type, the verb, the request flags, the headers string and whether optional data was sent. The nearby test for empty extra headers already asserts the default flags, AlwaysFlags plus INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, and that the headers equal DefaultLines(address). FetchPageText, though, is probably the entry point most callers and the benchmark use, and it has no direct test.

I'll write a test that calls FetchPageText with only an address. It should check that the returned body is the server's text, that the agent is DefaultUserAgent, that the access type is INTERNET_OPEN_TYPE_DIRECT, that the verb is GET, that the flags and header lines are the defaults, and that nothing optional is sent. I'll give the URL a query string with percent-encoded bytes. I'll then assert the exact request line the server received through OnlyRequest, which shows the path and query go through untouched rather than being re-encoded or decoded. I'll also add a static_assert that DefaultUserAgent.size() is 121, so an edit to the agent fails at compile time. That relies on DefaultUserAgent being usable in constant expressions, probably a constexpr string_view, and I still need to confirm that.